Large tables get a broken primary index. Once the data blocks go past number 32767, every index entry that should point at one of them is written as if it pointed at block 32767. On reopening, the index then names the same block many times and is rejected, or it sends lookups to the wrong block. Data blocks can be numbered up to 65535, just as their own links between blocks are, so the index must record and read back every block number in that range exactly. Files whose block numbers stay below that point must still read and write as they do now.

When the primary index is written, each entry holds three shorts: the child block number, the count of rows below the entry, and a zero field. All three go through PutShort, which calls EncodeInteger with the value capped at 32767. That cap suits the count, which can legitimately exceed a short in the upper levels of a large table and is only a hint to readers. It is wrong for the child block number. Any block past 32767 is written as 32767, so distinct children collapse into one. On the read side, ReadPrimaryIndex decodes the child with DecodeInteger as a signed value. In that reading a number past 32767 would come back negative and fail the `child < 1` check. In practice the saturated 32767 repeats, and the `named` check rejects the whole index.

The fix is to treat the child field as an unsigned 16-bit number while keeping the record's short layout: big-endian with the sign bit flipped. I'll write the high byte XOR 0x80 and then the low byte, and read it back the same way as a uint16_t. Values up to 32767 therefore encode exactly as they do now, which I'm assuming holds because EncodeInteger uses that flipped-sign form, as the layout implies. Existing files keep working, and numbers from 32768 to 65535 get the remaining bit patterns. I considered widening the field or making the shared encoder unsigned, but either would change the on-disk layout or the handling of real signed record fields. Keeping the count path as it is, under a clearer name, makes it obvious that only the count saturates. The zero field still goes through that path with 0.

On reading, the child becomes a uint16_t. That lets me index `named`, which is sized 0x10000, directly without casts, and push it into `level.blocks` unchanged. The `child < 1` test still rejects block 0. The count stays a signed DecodeInteger reading with its `count < 1` check; I'm not touching that here. The descent to the leftmost entry reads the child at `keySize` without naming kIndexChild. I'll switch it to the same unsigned reader at `keySize + kIndexChild` so both reads agree on offset and interpretation. It also has to stop being signed, or a root whose first child lies past 32767 would descend to the wrong place.

Edge cases are the boundaries: 32767 must round-trip as before, and 32768 and 65535 must come back unchanged rather than negative or clamped. A count above 32767 must still be stored clamped without disturbing the neighbouring child field.

A test should pin the round trip of block numbers at 1, 32767, 32768 and 65535, through the writer and ReadPrimaryIndex. Ideally it also builds an index over more than 32767 data blocks and checks that the read index names each of them once, in key order, and is accepted. The reader's other checks, `seen` sized from the block count and the ordering of keys, probably need a look to confirm they hold with numbers that high.